When a photo pick fails, the loader writes a notice to standard error naming the file the player chose or the path of the dialog tool it ran. Those names come from outside the loader and may hold terminal escape sequences or line feeds. Printed as they are, they can clear or recolour the player's terminal or forge extra log lines. Each pick notice should stay one line, whatever the names in it hold. Escape sequences and line feeds should appear written as escapes, such as \x1b and \n, not as raw bytes.

The picker reports failures on standard error. One notice says "picker: <path> is not a photo that can be read" when the chosen file isn't a readable photo. Another says "picker: <dir>/zenity ended without a file (status 5)" when the tool exits without naming a file. The chosen path comes from the tool's output and the tool's path from the search path. Both probably go into the message unchanged, so an ESC byte reaches the terminal as a control sequence and a line feed splits one notice into two lines.

The fix belongs where these notices are formatted, not at each caller. Every name that goes into a picker notice should pass through one escaping step. That step writes ESC as \x1b and a line feed as \n, and leaves ordinary characters such as spaces and the rest of the path alone. I should check whether other control bytes and the backslash itself need the same treatment, so that a name can't fake an escape. I should also check whether the other notices in the picker that carry a name use the same path.

The test is a new case in the DialogToolPicker fixture covering both notices. The first creates a file named with a clear-screen sequence and a colour sequence, using writeText from the text_files helper. A fake zenity in a plain bin directory prints that file's path. The second puts a zenity that exits with status 5 in a directory whose name holds an escape sequence and a line feed. For each case, tovImagePickerToBuffer should return -1, and the captured standard error should be exactly one line with the escapes written out, with no raw control bytes in it.